Exporting a prepared report with many pages is slow. An export reads every object of every page from its prepared stream, and then places it. The base record of each object is read field by field and string by string. Placement goes through the full zoom-and-round arithmetic even though exported objects are never scaled. Together these take a large share of export time. Exports should run noticeably faster, and the result must stay identical: the same positions, frames, gaps, names and tags, and the same errors on damaged or short records, for every stream version.

`TfrView::LoadBaseRecord` reads the name, then the version bytes one at a time when the version is above 23. It then reads ten fixed fields, each through its own `ReadStreamInt` or `ReadStreamWord` call, and, from version 24, the tag and two gap ints. Each of those calls goes through the stream's generic read path. `TfrView::ApplyScale` always multiplies `Left`, `Top`, `Width`, `Height`, the gaps and the frame halves by `ZoomX`/`ZoomY` and rounds them with `frRound`. Every object of an export runs through both functions, and an export's zoom is 1 with no shift. The work is correct but mostly wasted, and per-object overhead is where the time goes.

For reading, I want the fixed block taken in one `ReadBuffer` call and decoded with `qFromLittleEndian`. The layout is four signed 32-bit ints for `Left`, `Top`, `Width` and `Height`. After those come two 16-bit words for `Flags` and `FrameTyp`, a 32-bit value passed through `decodeFrameWidth`, a 32-bit `FrameColor`, a 16-bit `FrameStyle` and a 32-bit `FillColor`. That comes to 34 bytes. The two version bytes and the two gaps get the same treatment. This assumes the existing single-field readers are little-endian and that the word readers are unsigned, which I should confirm before relying on it. `ReadBuffer` still raises when fewer bytes are available than asked for, so a truncated record fails as before. It just fails at the block's read instead of at the per-field read where the bytes run out, and the point of failure isn't observable. Making `ReadBuffer` take bytes directly from a memory stream belongs to the stream code, not here.

For the strings, I switch `Name` and `Tag` to a `ReadStoredString` overload that fills a string already in hand. The export will reuse one text object for the page's texts, and record after record often repeats the same font name or tag. Keeping the existing `QString` when the text matches avoids an allocation per object. Below version 23 the overload still reads a zero-ended string, and the `MakeUniqueName` branch for old non-template streams stays as it was.

For `ApplyScale`, the cleaner option is a separate branch when both zooms are exactly 1, rather than making `frRound` cheaper. In that branch `Width` and `Height` stay untouched, `Left` and `Top` only get the shift, and the frame halves are `frRound((w-1)/2)` and `frRound(w/2)`, exactly what the general formula gives at zoom 1. `GapX` gains `fx2` and `GapY` gains `fy2 / 2` as before. `right` and `bottom` become integer sums of the saved place and the shift. One difference needs a look: `FrameWidth` is no longer set to `w * ZoomX`. That only preserves behaviour if `FrameWidth` already equals `SavedFrameWidth` at that point, which is probably so but should be checked in the code that saves it. The scaled path keeps the old arithmetic unchanged for preview and print zooms.

Alongside this, the export loop, the memo view and the stream change too. The memo view skips choosing a font when it only hands text over, and the stream reads a string plus its closing byte in one go. Because a reused memo object keeps fields a record may omit, `BandAlign` has to be reset, and that happens in the prepared-object reader.

A test should export a multi-page report in the new path and compare the output with the old one, including frames of odd widths where the half-rounding matters. It should cover stream versions below 23, exactly 23 in template and prepared modes, and 24 and up. It should also confirm that a record cut short inside the fixed block still raises a read error, and that rendering at a zoom other than 1 gives unchanged positions and sizes.